When the Exchange session fails to open on the chosen server, refreshing servers or moving mailboxes shows only a generic error or "ended with errors" box. Users should get a warning that names the server and points them to the PowerShell log for the reason.

In TForm2, BtnRefreshServersClick checks the run outcome in a fixed order. The missing WS-Man client comes first, then Failed gets errorMessage, then NotStarted. BtnMoveClick hands the outcome to actions::reportFor with only the success message and the wsman flag. Neither path knows which server was targeted, so a session that never opened looks like any other failure. The script signals that case through a dedicated exit code. I add a check on the outcome for it (not Succeeded, not NotStarted, exit code equal to the envelope's session-not-opened code) and a message built from request.server.

For refresh, I put the check right after the wsman check, so the missing-client warning still wins. It also comes before the Failed branch, which would otherwise catch it. For move, I pass request.server into reportFor through a new parameter that defaults to empty, so callers I haven't touched still compile. TForm1's bulk action gets the same argument. Tests should pin down that the session-not-opened exit code yields a warning naming the server in both paths, and that the missing-client warning still takes priority.